When the program is not the active application, for example the preview server working for another program, a message box it raises grabs the keyboard. The window manager activates it, and whatever the user was typing elsewhere lands in the box or is lost. Such a box should open behind the program the user is working in, without the keyboard, and be flagged in the task list. It should take the keyboard whenever the user turns to one of its program's windows. The program's other windows stay blocked until it is answered, and it returns the same answer exec would.

Today QtMessageService::show calls box->exec(). Qt shows a modal dialog by asking the window manager to activate it, and the window manager does so even when the program is in the background. The box takes focus away from the user's current application. giveKeyboardBack has a related problem: it activates the owner whenever the dialog is modal, visible and the owner is visible, without checking that the dialog actually has the focus. A box waiting in the background would then pull its owner forward too. I add dialog.isActiveWindow() to that condition so the keyboard is only handed back when the dialog really holds it.

I want a single entry point, execOwned, that callers use instead of exec. When the application is already active, plain exec is correct and I keep it. I also keep it when the dialog has no owner window, or the owner is not visible yet. That is the case of an error at startup, where the program is the one the user has just launched and should come forward. Only an owned box of a background program takes the new path.

The obvious fix is WA_ShowWithoutActivating on a modal dialog, but the activation request comes from the modality itself. So I show the dialog NonModal with that attribute set, then switch it to ApplicationModal once it is on screen. After that I lower it and call QApplication::alert so the task list marks it. The catch is that the toolkit probably does not treat a dialog made modal after showing as one that blocks the other windows. I therefore add an application event filter that does that blocking myself. For the top-level windows visible when the dialog opened, it swallows user input: mouse, wheel, keys, shortcut override, context menu and touch. It also ignores a spontaneous Close, so the window manager cannot close them. It matches both the widget's window() and its windowHandle(), because events reach both the QWidget and the QWindow. Holding the windows through QPointer keeps a window destroyed meanwhile from leaving a dangling entry.

For the keyboard to follow the user, I listen to focusWindowChanged. When focus moves to a program window that is not the dialog, I raise and activate the dialog. There are two exceptions. A window whose transientParent chain leads to the dialog belongs to the box, such as a combo's popup or a nested box. I also leave focus alone while an active popup widget is open. A null focus window, meaning the user went to another program, is ignored, so the box stays behind.

The local QEventLoop runs with DialogExec and quits on finished or on destroyed. The caller already treats a box that went away with its window as closed (box.isNull() returns escape). So if the dialog is gone I return Rejected and touch nothing. Otherwise I restore the original modality and read the result. I reset it with setResult(0) before showing, so a stale value cannot leak. WA_DeleteOnClose would delete the dialog before I could read its result. I clear it for the wait and delete the dialog myself afterwards when it was set, matching exec.

Callers other than the message service probably still call exec directly and need a look. A test on a real X server with a window manager should pin down the following. A box raised from a dialog appears as exactly one window. It stays until answered, and answering it from the keyboard with Return makes it go without a second one appearing. The error behind it is logged once. The background case should also be covered. There, the box must not become the active window when shown, must not let input reach the held windows, and must take focus when the user activates the owner.